The wide string classes report success or failure as a bare integer, with 0 meaning success and 1 meaning failure. The narrow string classes do the same with a 16-bit integer instead. Callers cannot tell a status from a count, the two families disagree on the type, and the "must not ignore" marking has to be repeated on every declaration. I want every fallible operation on the wide strings, and on the narrow ones alongside them, to return one shared status type, so that both families read the same way. The replace helper should also stop offering operations that cannot fail or make no sense.

Today the wide string declarations return `int` from every operation that can fail. That covers the `assign` overloads, `assignNarrow`, the code-page conversions, `allocate`, the appends, `replace`, `replaceRange` and `replaceAll`, the quote, wrap and tab helpers, `reserve`, and the substring helpers `stripBracesInto`, `unescapeBracedInto` and `splitLines`. Each carries `[[nodiscard]]`. The bodies return literal 0 or 1, for example in `assignNarrow` after `ramOutOfMemory()` or `postConversionFailed()`. The narrow `KaString` family uses `int16_t` for the same purpose. So the same idea, "a message has been posted and the call failed", is spelled two ways, and nothing in the type keeps a caller from treating it as a number.

I plan to make both families return `KaStatus`, pulled in from `foundation/kastatus.h`. The bodies will return `KaStatus::success()` or `KaStatus::failure()` instead of the literals. I am dropping the per-declaration `[[nodiscard]]` because the marking belongs on the status type itself. I still need to confirm that `KaStatus` is declared nodiscard at class level. If it is not, removing the attribute silently loses the warnings, and I would add it there rather than keep repeating it. A typedef over `int` would have been the smaller step, but it gives no type checking and no single place for the nodiscard rule. That is why I prefer a real type.

`reserve` is virtual, and `KaStringWEx::reserve` overrides it. The override's return type must change in the same step or it stops compiling as an override. The same holds for the narrow `reserve`. I expect the templated `Ops` helpers that these methods forward to, such as `Ops::reserve`, `Ops::assign`, `Ops::splitLines` and `Ops::stripBracesInto`, to need returning `KaStatus` as well. Otherwise each forwarder converts an integer. I need to look at those templates and at every caller that compares a result with 0 or 1, or adds results together. Those callers will break or, worse, keep compiling through an implicit conversion if `KaStatus` allows one.

`KaReplaceStringW` gets two cleanups. Its destructor closes the gap on the target string, so a default-constructed instance with no target has nothing to close onto. I am removing the defaulted constructor and leaving only the explicit one that takes a `KaStringW&`. Any place that default-constructs one needs rework. `copyThrough` returns `int` without nodiscard. It moves already-present unread units to the write position, so it probably cannot fail, and I am making it `void`. I have to check its body to be sure that no path can grow the buffer or post a message. I also have to check that no caller reads its result. `emit` and `emitQuoted` can grow the target, so they keep a status result.

Edge cases to keep exact are the existing failure paths. In `assignNarrow`, the locale path fails when `n > (SIZE_MAX / kUnit - 1) / 2` or when the allocation returns null. The UTF-8 path fails when `n > INT32_MAX - 1` or when ICU reports failure, and it releases the block before posting. `assignUtf8Substituting` must still fail only on memory exhaustion. A borrowed buffer's `reserve` must still report failure with `MSG_STRING_BUFFER_BORROWED`.

Tests should pin down that successful assigns and appends report success and leave the text intact. They should check that a borrowed string refusing to grow reports failure, and that an oversize or malformed UTF-8 input reports failure with the string unchanged. A compile-time check should confirm that discarding a result still warns. For the replace helper, a test should show that copying through, skipping and emitting still produce the written output followed by the unread remainder once the helper is destroyed.